When a new order is started from an appointment in the planner, the horse's colour goes wrong if the colour field holds text rather than a number. The owner's defaults also do not reliably appear. Both should carry over correctly so the dialog opens prefilled.

Today bereiteVorgangZuTerminVor reads the horse colour with feldAlsInt64("farbe") whenever the field is not null. It masks the value to 0xFFFFFF and converts it with zuQColor. The column probably holds text on some rows, and reading such a row as an integer gives a wrong colour. Reading it as text and then calling toLongLong handles both cases, because a numeric value comes back as its decimal text anyway. One edge case remains: text that does not parse gives 0, so the colour would be black. Whether the stored text can be something like a hex string needs a look.

The owner defaults are a separate problem. neuerVorgangZuTermin calls dialog.parteiGewaehlt() when v.besitzer.size() == 1, before exec. For the Terminplaner origin, fuelleParteien probably runs afterwards and overrides those defaults. I will drop that call and instead call parteiGewaehlt inside fuelleParteien's Terminplaner branch whenever cmbKunde_o_Lief has a current index of 0 or higher. Tests should cover a numeric colour, a text colour and a null colour, and check that the owner's defaults survive the dialog's own setup.